The USB link class can open a unit, reset its FPGA and wait for it to load, but it cannot maintain the unit's serial flash or its MCU. Today nobody can erase, program, read back or verify the FPGA image in flash, whether the unit uses plain SPI or QPI. Nobody can program the MCU or store a unit's serial number in its EEPROM either. We need these operations on the link. Each should report failed, done, or not applicable for that unit. The firmware location should be configurable, and reader messages should reach the main window. Without all this, units cannot be updated or commissioned from the program.

The link class already has the building blocks. It opens a unit in bit-bang mode, stages pin bytes with BUFF_ADD and BUFF_ADD_BYTES, flushes them with BUFF_FLUSH, and reads samples back. It also has FPGA_RESET and FPGA_LOAD_WAIT, and two register-read paths, ReadFourLine and ReadTwoWire. What it lacks is any serial-flash command layer on top of that bit-banging, and any MCU serial-programming layer. My plan is to add that layer as private primitives and expose a small set of public operations that the UI and commissioning code can call.

For the public side, a plain bool is not enough for the whole-unit operations. A unit whose device code is not in the catalogue, or one with no MCU, is not a failure, and the caller must be able to tell it apart from one. So USB_FLASH_PROGRAM, USB_AVR_PROGRAM and USB_AVR_PROGRAM_SERIAL return a three-valued code: failed, done, not applicable. The lower-level operations stay bool.

The open/close discipline needs a firm rule, or units will be left open after errors. Every operation that opens the unit closes it before returning, and cycles the port when it fails. The one exception is flash programming. On success it leaves the unit open with the FPGA held in reset, so ROM images can follow through SF_SPI_FAST_PROGRAM. A separate finish call then closes the unit. I'll document this at the declarations, because a caller who forgets the finish call leaves the handle open.

There are two kinds of unit: SPI-only and QPI. I'll keep parallel SPI and QPI primitives for status, erase, verify and wait. QPI entry and exit need explicit calls, and a QPI unit must be back out of QPI mode when programming ends. The wait routines poll until the busy and write-enable bits clear. I'll bound them by clock time, with a sleep between polls and an optional progress tick, rather than by a poll count, because a chip erase can run long. Read and verify share one chunked routine that either fills an output buffer or compares against an expected one. The staging and sample vectors are kept as members and reused, so large images don't reallocate on every page. Firmware images are looked up in a configurable directory; when it is empty, the program's own directory is used. Reader messages go to an optional sink, which I forward-declare with an elaborated class name so this header need not include the firmware headers.

There are several edge cases. The last page of an image is usually partial, so page programming has to send a short final page. The address must be a multiple of 256. Some device codes store their build output bit-reversed. The image buffer starts filled with FFh. The status line shows a unit's serial truncated to at most nine characters. MCU readiness is polled up to 100 times. For direct tests of the primitives, the class gets a friend test-access class.

Tests should run on the emulated bench for both an SPI and a QPI unit. They should check the exact sequence of flash opcodes, and that the page programs land at consecutive 256-byte addresses with a short last page. They should check that the flash holds the image and is still erased just past it. They should also confirm that the unit stays open after programming and closes after the finish call, with no port cycles, and that a QPI unit has left QPI mode. Finally, the status texts "Erasing Flash", "Programming Flash" and "Verifying FPGA", each followed by the serial, should appear.